When the settings store cannot write its file, all the rest of the app learns is a yes/no flag, and the reason goes only to the log. The start-up code cannot tell the user why the account's marker will be lost, so a first start whose defaults cannot be kept carries on into an account that the next launch will not know. The defaults should report why they cannot be read or why the last change did not reach the disk, naming the path that is actually at fault, so the start-up failure screen can show it and stop.

Today FileUserDefaults keeps a bool, lastWriteSucceeded_. save() resets it to false, creates the parent folders, resolves the link target, writes atomically and sets the flag from the result. Each failure branch logs its own message and drops the reason. set() sets the flag to false when a date is not a finite number. set() and remove() read the flag so that a change after a failure writes everything again. The base defaults interface has no way to say why, so launch code can only guess.

I'll replace the bool with an optional FileFailure that holds the last failure, and keep lastWriteSucceeded() as the check that no failure is held, so current callers behave as before. I'll move the actual writing into a private write() that returns the failure or none. save() then stores that result and logs once with its text. This is better than threading a failure through every early return in save(). The restore path in load() stores restored.failure() in the same way. A public failure() override answers with the broken link first, since that blocks reading as well as writing, and otherwise with the last write failure. I prefer a virtual on the base interface with a default of none over a cast at the call site, because the in-memory LocalUserDefaults used by tests can then fake failures too.

One edge case matters for the message. When a plain file sits where the folder should be, create_directories reports something like "File exists", and that does not say which path is in the way. So after an error I check whether the folder exists but is not a directory, and if so I name the folder with "not a folder". Otherwise I pass the error message through with the folder as the path. The unfollowable link names file_. The refused date becomes a failure against file_ that mentions the key, so the caller gets a reason instead of a bare false.

Elsewhere, the header needs FileResult.h and the new member. AccountSession gets an optional failure so a failed session can carry the cause. LocalUserDefaults needs a way to fail writes on demand, and, like the file store, it must write again after a failure even when a value is unchanged. The launch code probably needs to consult failure() before writing any account file. That still needs a look.

Tests should pin down several things. failure() is none on a fresh store. After a blocked write it names the blocker folder with "not a folder". Once the blocker is removed, the next unrelated change clears the failure and writes the earlier value too. At launch, defaults that cannot keep the marker show that failure's text as the start-up cause and write no account file, and a retry once the defaults are mended stores the session id.